In the editor 5 host, the File menu command that opens a file as a smart object does not work the way users expect. Editor 5's Open event has no flag that marks a file as a smart object. When a user picks this command, the host's Open dialog should appear. The chosen file should open as a new document, and all of its layers should then be merged into a single smart object that keeps the original layers inside it. If the user cancels the dialog, nothing should open and nothing should be converted. The existing document must stay untouched in both cases.

The smart-object menu commands are driven through the File menu by numeric command ids, and the tests already have constants for edit, export and replace contents and for the first listed filter. Open-as-smart-object has none of its own yet. As I understand it, on newer editors the Open event can carry a smart-object flag, so opening can be done in one event. Editor 5's Open event has no such flag. On that version the command either does nothing useful or opens the file as a plain document with its layers loose, which is not what the user asked for.

So on editor 5 I need two steps. First I play an "Opn " event in the mode that makes the host show its own Open dialog. The test expects the play's mode to be 1, which I take to mean the dialog is shown. After that succeeds, I take the layers of the newly opened document and convert them into one smart object. I prefer this to opening the file myself or building the smart object from its contents by hand. The host knows how to read the file, and the user should get the real Open dialog, with its filters and last-used folder, rather than a picker of our own. The catch is that the conversion has to wait for the dialog's answer. It has to run on the document that just opened, not on the one that was active before.

Cancellation is the edge case that matters most. If the user dismisses the dialog, the Open event still counts as played, but no document appears. The conversion must then not run at all: no step begins and no smart object is created in the original document. Another thing to check is which layer name the resulting smart object takes. In the scenario the file holds "Inner" and "Outer", and I expect the smart object to be named "Outer" with both layers inside. I probably need to select all layers before converting so that none is left outside.

To get a realistic file, the test first uses the existing export-contents path to write a PSD with two layers to a public path. It then runs the editor-5 scenario, answering the file dialog with that path. I define kOpenAsSmartObject as 0x8801, which the host side must recognise for the File menu.

The test should establish several things. The first played event is "Opn " with the dialog mode. There end up being two documents. The first keeps the layers of Layered(). The second is titled "Picked.psd" and has exactly one layer, a smartObject named "Outer" whose contents are "Inner" and "Outer". In the cancelled run, the only played event is "Opn ", there is still a single document, and the transcript has no step-begin entries. The test also deletes the file before and after, so leftover state cannot make it pass by accident.